Several test files each carry their own small helper for turning a QString into a std::string for assertions and trace messages. The dates tests have one named `text`, the RTF tests one named `s`, and the bound-control tests another `text`. Other test files repeat fixtures too: a bound box, a temporary folder with a database path, and a way to read sample files. The copies drift in name and shape, and each new test file adds another. The test suites should share one helper for these conversions and fixtures, so the dates tests read the same way as the rest.

In the dates tests, an anonymous namespace defines `std::string text(const QString&)` that just calls `toStdString()`. Every short-date and long-date expectation goes through it. So do the weekday and month loops, the default-locale check, the SCOPED_TRACE labels in the day-difference and weekday tests, and the failure message in the round-trip test of short-date texts. The helper does its job. The problem is that the same one-liner lives in the RTF tests under the name `s` and in the bound-control tests under `text`. A reader has to check each file's local version to see that they all mean the same thing.

Other test files are being moved onto a common support header with a `qv::test::str` function, so I want this file to use it too. I'll include the support header for text, add `using qv::test::str;` beside `using namespace qv;`, delete the local `text`, and rename each call. The test namespace already holds neighbouring helpers such as `test::typeText` and `test::testData`, so a free function there fits. Keeping a local alias named `text` would keep the inconsistency I am trying to remove.

One trap is that `text` is a generic word. In this file it is used only as the helper, but in the bound-control tests `box->text()` and `label.text()` sit right next to the helper calls. Renaming the helper to `str` makes that code less ambiguous. In the dates file I need every call site renamed and nothing else touched. The dates tests also compare `QDate` and `std::optional<QDate>` values directly in the parse tests, and those need no conversion, so they stay as they are.

I'll assume the shared `str` does the same thing as the old helpers: UTF-8 through `toStdString()`. That matters here because the expected strings contain accented letters, such as "lunedì" and "venerdì". If `str` used any other encoding, the long-date and weekday comparisons would fail. Before relying on it I still need to check the support header to confirm it produces UTF-8 std::strings. The empty-string cases, where an invalid `QDate` gives "", should behave the same either way.

Nothing else in the dates file needs to change. The `DefaultLocale` guard stays in the anonymous namespace, and that namespace still has to be kept even though its first helper is gone. The SCOPED_TRACE in the day-difference test currently wraps over two lines. After the rename it fits on one, which is only formatting. Because the other files move to `str` at the same time, the support header has to exist and be on the include path used by every test target that includes it. The build setup probably needs a look to confirm that.

No new test is needed, since the change does not alter behaviour. The existing dates tests are what matters: the Italian texts with their two blanks before the year, and the texts staying Italian while the default locale is English. Those tests must still compile and pass exactly as before, because they confirm the shared helper keeps the accented characters intact.